The input simulation source does not follow the project's agreed formatting. Several lines run past the column limit. Short functions such as DblClick and DblClickAt sit on a single line. The key-to-character switch in CharOfKey puts each case label and its return on the same line. This file should be brought into line with the same style the rest of the sweep applies: wrapped long lines, function bodies on their own lines, and one statement per case. Nothing about what the simulated clicks, key presses or characters do should change. The aim is consistent, diff-friendly code that the formatter leaves alone from now on.

The input simulation code works, but it is written in a denser style than the rest of the codebase is moving to. Press has a parameter list too long for one line. PressKey has two over-long lines: the fallback delivery of WM_SYSKEYDOWN or WM_KEYDOWN, and the condition that delivers CN_CHAR and checks `target` again. MouseUp's Deliver call with MakeLParam is also too long. DblClick and DblClickAt are one-line functions, and CharOfKey's switch keeps each `case VK_...: return ...;` on one line. The other files in this sweep get the same treatment: one-liners expanded, long conditions and declarations wrapped, case labels split. So the goal here is to make this file match, so that running the formatter over it produces no changes.

Because the whole point is that behaviour stays identical, I am limiting myself to whitespace and line breaks. In PressKey, `if (!handled && target)` has no braces. When I move its Deliver call onto the next line, I must keep it as the single controlled statement, and I must not introduce braces or reorder anything. The `else if` condition, `Deliver(... CN_CHAR ...) == 0 && target`, wraps after the `&&`. The evaluation order stays the same: the CN_CHAR delivery runs first, then `target` is checked before WM_CHAR goes out. That second check matters because the control can be destroyed while handling the message. The ObjectRef guard must keep sitting exactly where it is.

CharOfKey is the one place where I have to weigh the alternative the code itself suggests. The compact one-line-per-case table is arguably easier to scan as a lookup table: VK_RETURN to '\r', the 0xBA to 0xBF punctuation keys picking shifted or unshifted characters by `upper`, and `default` returning 0. I could fence it off from the formatter, or configure short case labels to stay on one line. But the forms file is getting its `poMainFormCenter`/`break` cases split the same way, and the control file its WM_MOUSEMOVE case. One consistent rule beats a local exception that someone has to remember. So each case label gets its own line, with the return indented under it. The mappings themselves, including the numpad range check just above the switch, stay exactly as they are.

For DblClick and DblClickAt, expanding the bodies is mechanical. DblClick still forwards to DblClickAt at the client-area centre, and DblClickAt still calls Press with mbLeft, empty shift and doubleClick true. RightClick already spans multiple lines, and its Press call stays on one line.

Nothing else in this file needs to change to go with this; the header declarations for these functions are untouched by the reformat. The sweep elsewhere does carry real behaviour changes: TControl's destructor now calls ForgetChild instead of RemoveChild, and a form obtains its Handle before becoming visible. Those belong to their own files and deserve their own review. I want this file to be purely cosmetic so it doesn't muddy that review.

For verification, the existing input simulation tests should pass untouched. Clicks, double clicks, right clicks, MouseUp with both buttons, and PressKey with and without Alt should all still produce the same message sequence. The CharOfKey mappings are worth pinning explicitly: a shifted and unshifted value for each of 0xBA through 0xBF, the numpad digits, and the zero default for an unknown key. That way a slip while splitting the switch would show up. Finally, running the formatter in check mode over the file should report nothing left to change.